When the server cannot take its single-instance lock at start-up, it reports "Named Mutex create fault." and stops with exit code 2. That message does not say why the lock failed. Two common causes are a lock path that is a directory and a runtime folder that is really a file. An operator reading stderr cannot tell these apart, or see which path was involved. The fixed message should stay exactly as it is, because scripts may match it. It should be followed on the next line by the cause, naming the path and the system's error text.

Today a failure to create or open the lock produces the fixed text "Named Mutex create fault." on stderr and exit code 2, and nothing more that identifies the cause. The reporting probably needs to carry the underlying failure as well: the path that was tried and the OS error description. It should be printed on the line straight after the fixed text. Rewording the fixed line itself would break anything that greps for it, so I keep it verbatim and add the cause as a second line. The lock code itself still needs a look to see where that error is available.

The test covers two ways of failing. In the first, I pre-create "Halvard.lock" as a directory inside the runtime directory. Opening it then fails, and the next line should mention "Halvard.lock" and "Is a directory". In the second, I point HALVARD_RUNTIME_DIR at the app's "Velmora.ini", which is a regular file written by WriteIni. The next line should then contain that full path. I don't pin the exact errno wording there, because whether it reads "Not a directory" or something else depends on which call fails first.

The test finds the fixed text followed by a newline, takes the single following line, and checks each expected fragment against it. The exit code must stay 2 in both cases. The first case runs against the same app directory with no extra environment, so the directory lock is still present when the second case overrides the runtime dir. I assert on "Is a directory" only in the first case, which is Linux wording. That is acceptable since the test probably only runs there.